Several report tests save a print preview to PDF with the same hand-written steps: queue the file name the user would type, open the preview, then click its PDF button. The goal is one shared way to do this, so the tests read shorter and cannot drift apart.

Today the calendar test in printsEveryPageWithItsMonthHeader queues the PDF path on t_->dialogs.fileAnswers, then calls whilePreviewOpen. Its callback records the preview's window title and clicks bPDF. The plant, label sheet and agenda tests do the same: enqueue the path, run whilePreviewOpen, and sometimes check something before the click. If the enqueue is forgotten or out of order, the file dialog gets no answer. I'll add savePreviewAsPdf next to whilePreviewOpen. It takes the ScriptedDialogs, the path, the start action and an optional check. It queues the name, runs the check, then clicks bPDF, and returns whether a preview opened.

I keep the check as an optional callback instead of returning the preview. The window only exists while whilePreviewOpen's callback runs, so the caption has to be captured inside it. The calendar test still compares the caption and splits the PDF text into 2 pages. Those assertions should pass as they do now.